The import dialog has a "Редактор таблиц" (table editor) button, but clicking it does nothing. A user who imports tables cannot look at them or fix them in the table editor before accepting the import. The button should open the table editor on the tables being imported, starting at the table selected in the list. Any edits should appear in the dialog afterwards, so that pressing OK imports the corrected tables.

At the moment the import dialog creates EditButton and leaves it unconnected; a comment says the table editor connects it, and nothing does. The dialog holds its tables in project_ and already has SaveButtonClick and an edit_dlg_ hook, so I'll add a matching table-editor hook through a setter. Whoever builds the dialogs still has to call set_table_editor; that wiring needs a look. The project form's NTabEditClick does the same job and serves as the model. It takes a copy of project_.tables(), calls open_tables with the project name and the row, runs exec(), calls take_edited with the copy, then refreshes. When the dialog has no editor set or the project has no tables, the click does nothing.

There is one deliberate difference from the project form. That form hides itself while the editor is open, but the import dialog is modal, and hiding it would end its exec() with Rejected. The user's later OK would then import nothing, so I keep the dialog visible under the editor and note that in a comment. I pass control as false, since these are import tables, not the controlled project, and use TabGrid->currentRow() as the starting tab. A test should open the editor from a loaded import, change a value, close the editor, and check two things: the dialog is still in its modal loop, and show_project shows the edited value.